Port enumeration is done separately in several places (the known-adapter lookup, the port chooser, the plain port-name list), each querying the system and reading vendor/product IDs its own way. We want one shared listing of serial ports so every view agrees on which ports exist and which are USB adapters.

Right now knownAdapterPorts walks QSerialPortInfo::availablePorts() itself. It skips any port that lacks either a vendor or a product identifier, or whose IDs have no entry in knownAdapterName. For the rest it records portName and systemLocation, then orders the result with sortedPortNames. The chooser and systemPortNames each run their own loop over QSerialPortInfo::availablePorts(), so a port could be judged differently depending on which screen asks. The diagnosis code already has listPorts() returning PortListing records with path, description and IDs. Since this is about to become the single source, I am adding name and manufacturer to it and switching every caller over instead of keeping a second enumeration. After that this file no longer needs the QSerialPortInfo include.

Here I use port.usb() in place of the two has-identifier checks. I have to confirm that usb() really requires both IDs. Otherwise a port with only one ID would slip through and get looked up with a zero ID. Name and path now map straight from portName and systemLocation.

A test should check three things: a known VID:PID adapter is listed, an unknown one or a port missing IDs is excluded, and the ordering is unchanged.